SOUL's output level compensation costs an extra full pass over every sample after the saturator has already written its block. In the stage-cascade renderer, the per-sample render and the chunked paths each write the output buffer, and then the whole buffer is read and written a second time just to apply a fixed gain. The output section runs on every block, so this should be one pass: the saturator should apply a caller-supplied output gain as it writes each sample. The result must stay bit-identical to today's output when that gain is 1.

Today renderRun in the stage cascade ends with a loop per rendered channel. It writes x = (1 - g) x plus the difference between shape and state, times compensation, back into the channel's samples. That is the last time those samples pass through the renderer. The output section then applies SOUL's level compensation over the buffer again. The goal is to fold that gain into this final write, so the render call needs to know the gain.

I'll thread a double outputGain through the stack. The path goes from render and renderBeside through renderRuns down to renderRun. It is a double because the samples are doubles and the gain multiplies the finished double value. It multiplies the whole expression, not only the compensated term, because it is an output gain on the rendered sample. advance and advanceHeld render nothing, since Rendered is 0 there, so they pass 1.0. Their output loop never runs anyway.

Inside renderRun I'll branch once per channel on outputGain == 1.0. The unity branch keeps the existing loop exactly as it is. The other branch wraps the same expression in a multiply. I could always multiply, because x * 1.0 is exact in IEEE arithmetic. Still, keeping the untouched loop makes bit-exactness obvious and avoids any risk of the compiler contracting the expression differently. The header comment promises render matches the saturator's per-sample render "to the bit". The K_514 callers apply the gain separately on their non-chunk paths, so the chunked path must produce exactly what the per-sample render followed by a separate multiply would give. Multiplying the finished double by outputGain is the same operation the scaling step does afterwards, so the two should agree as long as nothing fuses the add and the multiply. The header gives outputGain a default of 1.0, so existing callers keep compiling and behave as before. The explicit template instantiations for C of 1, 2 and 4 must change their signatures to take the extra double.

Several other places have to follow. The K_514 side needs processBlock, processStereoBlock, processStereoBlockBeside, renderChunk, renderChunkPair and renderInChunks to accept and forward the gain. The clip-cascade chunk renderer needs the same treatment. The non-chunk fallback paths need a separate scale step that skips a gain of 1. A channel that isn't 0 or 1 gets no processing but should still be scaled. In the processor, the compensation is computed up front in dB and passed down. Channels beyond the pair that SOUL renders still need the gain applied on their own. I need to check that the old separate gain pass in the output section goes away, or the gain would be applied twice.

For edge cases: a run shorter than runLength just uses n, which is unchanged. A gain of exactly 1.0 takes the old loop. Held channels are never written, so they ignore the gain. That matters for renderBeside, where only the first two of the four channels are rendered.

Tests should pin a few things down. With gain 1, render output must equal the previous output bit for bit. With gain g, output must equal the old render followed by a per-sample multiply by g, bit for bit, across C of 1, 2 and 4 and for renderBeside. Block lengths should be longer than runLength and not a multiple of it. The held blockers' state after renderBeside must be unchanged by the gain. The processor's final output should match the previous two-pass result.